Several of our data-entry dialogs build the same layout by hand: their content on the left, taking the width, and a column of push buttons on the right, starting at the top. Each one repeats the same setup code. The shared dialog base should provide this layout once, so that every dialog looks the same and the copies cannot drift apart.

Today CTankaSettingDlg, CKeisanKubunDlg, CIkkatsuSettingDlg, CMarumeSettingDlg and CDaikaNoDlg each build a QVBoxLayout. Each adds its buttons to it, adds a stretch, then puts the content with stretch factor 1 and that column into a QHBoxLayout on the dialog. The content is sometimes a widget (a box) and sometimes a layout (left, radios). CDaikaNoDlg has three buttons, not two. So I'm adding two overloads to the CSekisanDialog header, one for QWidget* and one for QLayout*, each taking an initializer_list of QPushButton*. The header needs a forward declaration of QLayout.

In the implementation, a helper in an anonymous namespace builds the button column and the horizontal layout. Each overload then inserts its content at index 0 with stretch 1, so the content still comes first. The QBoxLayout include is needed for that. Each dialog's resize call stays as it is, and CMarumeSettingDlg has none. A test should check that the content is on the left, the buttons are in the order given, and the stretch keeps them at the top.